The study window owns the whole study session itself. Moving to the next, prior, first or last word, jumping to a word by number or by its text, counting the set, and the "busy walking the set" flag are all spread through the window's code. There are two copies of every move, one for database sets and one for word list files. The session cannot be exercised without a window, and each fix has to be made twice. I want one place that holds the open set and decides how a move or jump works. The window should only ask that place and paint the result, and the learner should see the same behaviour as today.

Right now NextWord, PriorWord, FirstWord and LastWordOfSet each check IsDatabaseSet() and IsRootsTabShown() themselves. On the database side they touch the dataset behind m_dm.Word_DS, checking eof, recNo and isEmpty before calling next, prior, first or last. On the file side they hand off to NextFileEntry, PriorFileEntry, FirstFileEntry and LastFileEntry, which step FileEntryPos through FileEntries and beep on their own. JumpToWord reads the number or prefix out of JumpTo_Edt. It sets Busy by hand across several exits and wraps disableControls/enableControls in a try/catch. It then calls locatePrefix or moveBy, or JumpToFileEntry/JumpToFileWord for file sets. SetCount, ShownWordCounter, FileEntryPos and FileEntries are window members, and runWaits reads Busy.

The real problem is that the session state and its rules live in the window. The session object now exists: it holds the select type, the file entries and position, the set count, the walking flag, and a move(Move) that returns false when the learner should hear a beep. So each navigation slot collapses to "restart repetition if needed, call move, beep on false". That moves the beep decision out of the window as well, including for file sets. The old file helpers beeped inside themselves, and the window's slots never beeped for them. Now the window beeps once, based on the return value. So move has to return false exactly where those helpers used to beep, and I still need to look at moveFileEntry for that.

I keep the quirks of the old code instead of tidying them up. Only Next used to attach Word_Q when Word_DS had no dataset, and only Next posted a pending edit or insert. move does the same work for Move::Next only. When nothing is open, move returns true, so it stays silent the way the old early return did. The comparisons stay the same: Prior refuses at recNo < 2, First at recNo <= 1, and Last when eof or empty. The roots browser is still one of the conditions that picks the dataset over the file. That now comes from the session's m_browsingRoots instead of IsRootsTabShown, so whatever shows or hides the roots tab has to keep setBrowsingRoots in step. That wiring still needs checking.

For JumpToWord, the parsing and the locate or moveBy logic go into the session's JumpTo. The window keeps only the preparation that needs the window. If the database set's source is closed, it opens the last session's set inside a Walk scope and recounts. If it is a file set and setCount() is zero or less, it reloads the list file. Walk is an RAII guard. It sets walking, disables controls, and restores both in its destructor, so the hand-managed Busy and the catch-and-rethrow go away. runWaits then reads m_session->walking(). ShowFileEntry reads the position and word through the session and calls countShowing() instead of bumping ShownWordCounter.

Other code has to follow. The word-set selection, letter filter and unit code now read selectType(), reset the counter and position, and take the count returned by CountWordSet(). Every other reader of the removed members (SetCount, Busy, FileEntryPos, FileEntries, ShownWordCounter, SelectType) needs the same treatment, and the header has to drop them along with the six file helpers. I also need to confirm that JumpTo clears the walking flag before the found word is shown. The old code cleared Busy before locating or moving so the word would be drawn, and the same ordering probably matters inside JumpTo.

Tests can now use a session with a data module and no window. They should cover a move at each end of a file set and of a database set, checking the return value. A move with no open set should return true. Next should post a pending edit. A numeric jump and a prefix jump should each be tested, including 0, a negative number, and a number past the end. Walking should be true inside a Walk and restored afterwards, even when an exception is thrown.